When a download run gets every day it tried and then converts them, the closing line shows only the last conversion step's message, for example "分钟数据转档完成!". It does not say how many days came, and the tick step's outcome is lost. The closing line should report the number of days obtained and what each conversion step said.

Right now `Run` combines the download tally with `ConvertObtained` through `CombineSteps`. It replaces the message with the download's closing line only when the loop did not end in `Outcome::kDone`. Otherwise the message is whatever the conversion left. In `Convert`, `CombineSteps` with the minute build overwrites the tick message, so a cancelled tick step followed by a finished minute build reads only "分钟数据转档完成!". I'll add a format "下载完成! 共%d天, " in the header and prefix it with `tally.obtained` when the loop is done. In `Convert` I'll keep the tick message and join it to the minute message with a space, but only when both are non-empty, so a lone step doesn't get a stray space. The non-done path keeps `downloads.message` unchanged. The `Run` doc comment needs updating.

Tests should pin down the exact strings. A daily week gives "下载完成! 共5天, 日线转档完成!". A tick week gives both steps. A tick cancel gives "下载完成! 共1天, 分笔数据转档被取消! 分钟数据转档完成!". A cancel during the loop still gives "下载被取消!". A run with `--no-convert` still gives plain "下载完成!". The CLI and page cancel expectations have to change to match.